The finite differences along shape parameters depend on the units the parameters are written in. The gradient's central differences take a step tied to the parameter's value, and the final Hessian caps its step at a fraction of (|t| + 1). So the same fit written in other units takes different steps, and a parameter near zero or with a large offset is stepped badly. Every difference along a shape parameter should be a fixed fraction of that parameter's error, so a change of units leaves the fit unchanged. A box too narrow to resolve should hold its parameter.

The gradient currently takes its step along each shape parameter from central_difference_step(x[i]), a step that follows the size of the value rather than how tightly the data fix the parameter. shape_curvature reuses those same steps to read second differences from the memo. The final Hessian's shape differences step kShapeStepPerError of an error, but clip it at kLargestRelativeStep = 0.1 of (|t| + 1). Both choices lean on the numeric value of t, so shifting or rescaling a parameter's units changes the truncation and rounding balance.

I want one yardstick: each parameter's scale, meaning its error as far as the fit knows it. The gradient steps kGradientStepPerScale (2^-7) of that scale. The Hessian's cap becomes kLargestStepPerScale, one scale, in place of the (|t| + 1) rule. At a run's start no error is known yet, so the scale comes from the declaration (declared_scale.h), and probes refine it. A probe's first step is 2^-17 of the declared scale, so a declaration thousands of errors off still lands within reach. A probe whose step is within a factor 16 of what its own curvature asks for is kept, and its points feed the first gradient. Each probe may move the next step by at most 2^16, no probe runs past a quarter of a bounded box, and after six probes the last estimate stands. These belong in the policy header next to kShapeStepPerError, so all step fractions live in one place.

A box across a quarter of which the NLL changes by no more than its rounding cannot be resolved. Such a parameter is held: its gradient step is 0, its derivative is 0, and the run leaves it in place. JointLikelihood therefore needs a way to receive scales, the event unit, the noise level and the held flags. Changing the scales has to drop the memo's gradient points, because they no longer match the new steps. shape_curvature must also cope with the box clipping points, so it should fit the offsets that actually exist. I am also rewording the kRescaleExponent comment to say what it is really for: the curvature's wandering along a run should not reset the minimizer's memory.

Tests should pin down a few things. Rescaling or shifting a parameter's units should give the same fit and proportional steps. A held parameter should get a zero gradient and stay put. No Hessian step should exceed one scale, and the probe should stop within its limit of six.